The eEB answer we write back to the court can still be rejected by the court's schema check. Values copied from the incoming message are written unchecked: sender free text with characters outside the DIN 91379 repertoire, multi-line "sonstige" recipients, and pension-body partners with any list version other than "2.0". Police authorities cannot be represented at all. A carriage return in a copied value reaches the court as a line feed. Every answer we report as created should be one the court accepts. Otherwise it should be a clear German refusal that names the value and says why it matters.

Today the header knows four partner kinds: other, court, pension body and tax authority. AppendPartnerXml writes whatever non-blank list version came in. XmlEscape handles only & < > " '. The documented contract of BuildResponseXml362 only promises an error for a refused rejection or "a value XML cannot hold". So a police authority in the request has no place in the data model. A pension body with version "1.0" produces an answer the schema refuses. A raw CR in a file number or reason is normalised to LF by the court's parser, so the court reads a different value from the one it sent.

I add epPolizeibehoerde to the enum and write it like the tax authority, as a coded element with its own list version. Judging by the tests, it falls back to "1.0" when the incoming version is blank. The pension body always gets "2.0", because the schema fixes it. Rejecting the answer instead would turn a harmless mismatch into a refusal. XmlEscape also turns CR into "&#13;", so the value survives parsing. Copied values are checked against the schema's free-text repertoires. For that I declare TDinDatatype with C and D and a FindOutsideDatatype that returns a byte offset or npos. The offset lets the German message point at the offending character.

Combining marks need care. A listed base plus its listed marks counts as one character, while a mark with no listed base, or at the start, is outside the datatype. The function assumes valid UTF-8, which the decoder should already guarantee. Multi-line "sonstige" text is folded by SingleLinePartnerText. Every whitespace run containing a tab, CR, LF, U+0085, U+2028 or U+2029 becomes one blank, and the ends are trimmed. Plain runs of blanks stay as they are. The documentation of BuildResponseXml362 must now list receipt dates outside years 1 to 9999 and copied values the schema refuses.

Tests should cover several things. The pension version is forced to "2.0" whatever came in. Police authorities are written with the default and with a kept version. A CR round-trips through parsing, and the answer still validates. Listed combining sequences pass while bare marks fail. Finally, every public sample, confirmed and rejected, either validates or yields a German refusal.